When RLE compression would make a picture larger, the conversion stores it uncompressed, but the success message does not say so. Users who chose compression should be told that their file was stored uncompressed because that was smaller. With no compression chosen, the message should stay as it is.

Today `WriteDatabase` converts the picture, writes the bytes over the output, and returns only an optional `Failure`. `OnConvert` therefore has nothing to report beyond "File is converted successfully" and the "Written to" line. The conversion probably already falls back to uncompressed records when RLE grows the data, so the fact exists but never reaches the dialog. I'll add a `bool&` out-parameter to `WriteDatabase` instead of widening its return type, since the failure-or-nothing shape is used as it is. `StoredUncompressed` works the flag out from the converted bytes and the options before the write. `OnConvert` then appends " (stored uncompressed: smaller)" to the success text only when the flag is set.

The small pictures in these tests are larger when compressed. So any test that compares the plain success line has to turn compression off first. The batch test's `init` therefore stores `Compress` as 0.

In the dialog test I'll pin the exact message for the cat picture: with the compress combo on RLE (index 1) it must end with the suffix. Then I'll set the combo back to None (index 0) so the existing check of the plain message still holds.